The test suite has grown long, and some cases pin trivial lookups or repeat what other tests already check. It is slower to read and maintain than it needs to be. I want it trimmed of low-value checks without losing meaningful coverage of formatting behaviour.

Among the Formatage tests, NomArrondi checks every rounding mode name against a hard-coded table for modes 0 to 6, plus the empty result for 7 and -1. That is essentially a copy of a constant table, and it breaks whenever a label changes even when behaviour does not. It sits next to tests with real logic, such as FormaterMoyenne per mode and the randomized agreement check for FormaterNombre, which are worth keeping. I am dropping the whole test rather than shrinking it, because a partial version would still mirror the same table.

Before deleting it, I still need to confirm that NomArrondi is exercised somewhere else, probably through the CLI output or another formatting path. Otherwise an out-of-range mode returning something other than "" would go unnoticed. The surrounding tests in this file stay as they are.